The help page no longer matches how numbers and materials behave. It never says how results too large for the computer, or results that are no number at all, are written, nor whether they can be typed back in. In the materials section it mentions only the refusal note for a wavelength outside the formula's range, as if no material could be refused for another reason. Its list of what makes a `materials.lst` line be skipped is also out of date. The help should describe today's behaviour exactly, so that users can trust it.

The number section explains prefixes, E for powers of ten and how a lone letter becomes a name. It says nothing about overflow. A user who sees infinity or no-number in a result has no way to tell from the help how it is spelled, or whether typing it back works. I want one paragraph after the prefix rules. It says results are written `+inf`, `-inf` or `nan` (1e999-1e999 gives `nan`), and that these read back as written. `inf` and `nan` are plain names, so I also have to state the precedence: a user variable, function or parameter with that name keeps its meaning. `1e999` always means infinity, because it is a literal and not a name. That gives users a spelling they can rely on.

In the materials paragraph, the only refusal example is the CaF2 range note. The material choice can probably be refused for reasons other than the wavelength range; the new script test has SF11 refused in both the refraction and short-pulses windows. So I add a clause saying that any other refusal also comes with a note giving its reason. I deliberately leave the wording of that note out of the help, since it depends on the reason. I keep the CaF2 example word for word, because the script test pins that same text, "CaF2: the formula holds from 0.23 to 9.7 µm".

The `materials.lst` checks need the most care. Today the help lists an index below 1 and a pole in the range. I extend the list to an index that is not real, below 1, or infinite anywhere in the range. I also say the whole range is checked, so that a narrow dip between two sampled wavelengths is caught too. That claim is only true if the loader really scans the full range and does not just test the endpoints, so the loader still needs a look before this text goes in. The same goes for the byte-order mark: the help will say it is ignored, which matters for files saved by editors that add one. "Korvalin never writes the file" stays as it is.

This is prose, so there is no test of the help itself. The behaviour it describes should be pinned in the code's own tests. Those tests should check that `inf` and `nan` read back except when shadowed by a user name. They should check that a Sellmeier line with an infinite or complex index, or a dip below 1 between sample points, is skipped and reported with its line number. And they should check that a file starting with a byte-order mark loads its first line normally.